Checking the content against a large word list is slow. Every sound, picture or list name costs several file-system look-ups, and a list can hold 200 000 names, most of them often missing. The checker should answer these from one listing per folder, read once. The running program must still see files that are added, removed or renamed while it runs.

Today ContentPaths::resolve calls QFileInfo::exists on the exact path first and only then turns to the case-folded listing. listing() calls QFileInfo(dir).lastModified() on every use to decide whether its cache is stale. The checker's requireFile then runs isFile() on the result and, for a missing file, isDir() on its folder. So each name costs several calls to the file system. For one pass over folders that do not change meanwhile, that is wasted work. The live program still needs the modified-time check, so I keep it as the default. I add a lookup mode to the constructor: a snapshot lists each folder once, never re-stats it, and answers exists from that listing.

To match QFileInfo::exists exactly, the listing must record which entries exist. A link to nothing is listed but does not exist, so I switch to entryInfoList and keep a set of existing names next to byFoldedName. A public exists(path) lets the checker rule out missing files before it calls isFile(). The checker also caches isDir per folder. A test should run the case-folding cases in both modes. It should check that a dangling link yields to its case twin and that exists() agrees for files, folders, dangling links and missing folders.